Opening a data file should accept only a regular file. Today a folder opens and reads as empty, and a device such as /dev/zero opens and then never ends. Counting newlines before a load should also cost less on large files, since every load starts with that scan.

LineSource::Open only checks that fopen succeeds. A directory can open that way on some systems and then yield nothing. A character device like /dev/zero never hits end of file, so CountLines would spin forever in its loop calling Refill. The right place to stop this is at open time. I'll fstat the descriptor behind file_ and reject anything that is not S_ISREG, closing the handle first so the object is left clean. Checking the path with stat before fopen would leave a gap between the check and the open, so checking the descriptor is better. A test should open a directory and a device and expect false, and a normal file should still open.

CountLines currently uses std::count over each block, which compares byte by byte. Newlines are sparse relative to a 1 MiB block, so a memchr loop lets the C library's vectorised search jump between them. The count is unchanged: each hit bumps lines and steps one past it, and the remaining length is always end minus at. A count test on files with and without a trailing newline should pin this down.